The PATH lookup that tells whether a program such as an external tool is installed lives as a private helper in one test-side source file. Other code that needs the same "is this program on PATH" check cannot reach it and would have to copy it. It should be available to share.

Right now findInPath sits in an anonymous namespace in this file. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, splits on colons, and returns the first candidate that is a regular file. Because it is file-local, anything else that wants the same answer has to duplicate it, and copies tend to drift. The utility file already holds shell helpers like runShell and shellQuoted, so I'm moving the function there as-is and declaring it in the header next to runShell. That is a better fit than a second copy. Since it is leaving the namespace alias behind, it spells out std::filesystem in full.

Callers in this file now get findInPath through the header. I still need to check that this file includes that header and that the utility source pulls in <optional>, <string_view> and <cstdlib>. The logic stays the same, including one edge case. An empty segment such as "::" makes the candidate relative, so it is resolved against the current directory. A test should pin down three things: a program present in a PATH directory is found, a missing one yields nullopt, and a directory with the program's name is skipped.